The program has no start-up sequence of its own yet. Nothing prevents two copies from running against the same program folder and its database. Nothing loads the stand-alone user, the version record, the remote connection texts and the classification lists before the home window opens. A damaged or missing database should stop start-up with a clear message naming the file. A second copy from the same folder should be refused with a message. A copy left behind by a crash must not block the next start. Copies installed in different folders should still run side by side.

Today the core module only offers building blocks. SetProgramFolder normalises the folder to one trailing slash and derives the paths, the database file, its key and the help file. It does not set the local connection text, so every caller would have to do that separately. There is also ResetCurrentUser and the paper reset, but no single entry point that runs them in the right order. I want one function, Main, that takes the program folder and a callback for the home window and reports how it ended: started, refused as a second copy, or stopped on a damaged database.

For the single-copy rule I'm using a QLockFile in the system temporary folder. The name comes from a SHA-1 hash of the absolute program folder path, cut to 16 hex characters. That gives one lock per installation, while installs in different folders don't collide. Putting the lock inside the program folder itself is tempting, but that folder may be read-only. Shared memory is another option, but it can linger after a crash on some platforms. QLockFile stores the owner's process id, and a stale lock time of 0 lets a dead owner's lock be taken over instead of waiting on age. tryLock(0) keeps start-up from blocking. InstanceLockPath is public so a test can hold the lock from outside and check the refusal.

Ordering matters. The lock comes first, so a refused copy touches no shared state. Next I reset the remote state and set the folder, which now also fills KvoBiaoZhun::LocalConnectionString. Then come the default scores, the examinee reset, the user reset and LoadUserSettings for StandaloneUserId. Only after that do I read the version record. If KvoBanBen::LoadVersionTable fails, I show the message that names DatabaseFile in native separators, release the lock and return without calling the callback. Otherwise I set ProgramVersion to 1.00f, set the two server templates, and take the primary and backup remote texts from the version record. The current remote text starts as the primary. Last, I load the five classification lists, set the help file path and call showHomeWindow if one was given.

Passing the home window as a std::function keeps the core free of any window code and lets tests pass a counter or nothing at all. The header needs <functional> and the StartResult enum. Its comment on SetProgramFolder should now mention the local connection text.

Edge cases: a folder given with or without a trailing slash, or with surrounding blanks, must map to the same lock. So InstanceLockPath applies the same trimming and slash rule before resolving the absolute path. A relative folder resolves against the current directory, which is probably acceptable. If this process already holds the lock, Main skips locking, so tests and restarts within one process don't refuse themselves. ReleaseInstanceLock lets the program give the lock up at exit and lets tests start clean.

Tests should cover several outcomes. With a valid temporary program folder, Main returns Started, calls the callback exactly once and leaves the local connection text pointing at the database file. With a broken database, it returns DatabaseDamaged, shows one message naming the file, never calls the callback, and leaves the lock free afterwards. A test that releases the lock, then holds a QLockFile on InstanceLockPath itself, should see SecondCopy and the "已经运行" message. It should also see that paths differing only in a trailing slash share one lock path.